The GroupsAndAggregates select tests never check COUNT on a named, non-key column together with GROUP BY. I want a case that counts `name` per department and expects one row per group with the right counts (A: 2, B: 2, C: 1). That keeps grouped counting from regressing silently.

The table-driven cases in TSelectTest cover COUNT(*), SUM, AVG, HAVING with COUNT(id), and a COUNT(*) with a WHERE filter. No case combines GROUP BY with COUNT over an ordinary column like `name`. Other cases give the emp data as four non-null salaries out of five rows (COUNT(sal) is 4), a total of 570, and two rows in department B. The department A, B and C split for this case is my own reading of the emp fixture, and I need to check it there. I still have to confirm that `name` is never NULL, so that the per-group counts are exactly 2, 2 and 1.

I'm adding one row to the existing table, not writing a separate test, because the harness already runs the query and compares result rows. The second field, false, matches the neighbouring GROUP BY cases. I'm assuming it means the result order is not fixed, and I need to confirm that in the harness. The test pins down two things: there is one output row per distinct dept, and COUNT(name) counts non-null values within each group. Other files may also need changes if the engine gets this wrong today.